The bundle tests prove that an exported plug-in loads and renders in the command-line host, but nothing checks what its editor actually draws. I want a test that builds the fixture with a front panel and a known test component, exports it with the test variant of the run-time file, and has the host capture the editor as a PNG. The test then checks the picture's size at the display scale, the component's red area, and the panel's grid greys. It should also check that the same picture comes out when the host has first processed some audio blocks. Then a broken editor or a wrong scale fails in CI.

Today the bundle test fixture's Write helper always appends the stream to QX_CIRRAK, the ordinary run-time file. The existing tests exercise info, render and qxexport. The host's editor command exists and writes a PNG of the plug-in's editor, but no test here uses it on an exported bundle. The run-time file has no component whose drawing is known exactly, so the ordinary deliverable gives nothing to compare a picture against. The test variant, QX_CIRRAK_TEST, probably links the red-fill test component. So Write gets an optional runtime argument that defaults to QX_CIRRAK, and the existing callers stay as they are.

The new test registers the test component creators with the ComponentFactory and sets the root module's zoom to 1.5. It then adds a front panel whose panel rect is 40 by 25 grid squares, adds a red-fill component with the payload rectangle (10, 5, 20, 15), and links the two. At scale 1.5 the panel should come out as 60 by 37 pixels, since 37.5 is cut down to 37. The host's line "editor: 60 x 37 written to" and the PNG's own width and height both have to agree.

The pixel check has to allow for anti-aliasing. The red area runs from 15 to 45 across and from 7.5 to 30 down. I treat pixels 16–44 across and 8–29 down as surely inside, and these must equal kTestRed. A band around them, 14–46 across and 7–30 down, is skipped, because edge pixels may be blended or not. Every other pixel should be an opaque neutral grey between 0xB0 and 0xE0. Those greys split at 0xCD into grid lines and lighter background, and both kinds must appear in real numbers (over 500 grid pixels and over 50 background pixels). That way a flat fill can't pass. At 1.5 pixels per square nearly every pixel touches a line, which is why the grid threshold is high and the background one low. A few stray pixels are tolerated (at most 4 mismatched), and the centre pixel (30, 18) is checked on its own against kTestRed so a failure is plain to read.

The second case covers the host's new option: editor --blocks N together with the render options. It renders 3 blocks of 64 frames to a WAV before opening the editor, and the WAV must hold 192 frames. This matters because a plug-in's view state may differ once processing has run. The picture must be the same either way, so both cases go through one loop. The PNG is removed before each pass so a stale file can't satisfy the second case.

Elsewhere, the host has to parse --blocks and reject values outside 0 to 100000. The editor request carries the block count, and the usage text is updated. The host error test gains cases for a negative and a huge value. The test pulls in Gdiplus through the platform layer to read the PNG and Utf8ToUtf16 to give it the path. It also needs the module GUI and factory headers and the red-fill header for kRedFillTypeId, CInstRedFill and kTestRed.

One thing to watch: the factory registrar is added globally, so this test should probably not depend on it being added only once. That still needs a look in the factory code.